Vec3::Distance lives out of line in the source file, so every call goes through a function call. The level-of-detail pass calls it once for every node of the tree, and that overhead adds up. It should be as cheap as an inline computation, with exactly the same result.

At present Distance is only declared in the header and defined in the source file next to Normalise. It takes the component differences and returns the square root of dx² + dz² + dy², summed in the order x, z, y. Since the body sits in another translation unit, callers probably cannot inline it without link-time optimisation. The level-of-detail pass calls it for every node, so that call cost is paid many times. I move the body unchanged into the struct definition, which makes it implicitly inline, and add the cmath include the header now needs for std::sqrt.

I keep the summation order exactly as it is and don't rewrite it as x, y, z. The header comment promises that order, and changing it could alter the floating-point result in the last bit. The out-of-line definition has to go, or there would be a redefinition. A test should pin down exact equality against known values, including an asymmetric case where the order matters.